When the pending list of exported paths cannot be written, the run warns and goes on, but the warning gives only the raw OSError. If the process's file-size limit (`ulimit -f`) refused the write, the user is left to guess the cause and may try freeing disk space, which does not help. The warning should name the limit and how to raise it, as other refused-write lines already do.

Today `write_record_or_warn` catches an OSError from `write_record` and warns with the pending path and the error. That is all it says. Both callers pass two-placeholder formats: the one in `claim_locked`, and the one in `record_written_exports` for the checksum update. Freeing space or choosing another root does not lift a file-size-limit refusal, so this line should name the remedy as well. The tools helper is becoming `file_size_limit_advice`. It returns the finished sentence, or None. It checks errno EFBIG, the system's own strerror, and a finite RLIMIT_FSIZE, so an EFBIG that a library raises for its own bound is not mistaken for the limit.

I'll call that helper by module path through `tk::call` rather than use the inline `file_size_limit_clause`. That clause reads `mod`, which belongs to another translation unit's imports, and probably isn't visible here. When the advice is not None I append ": " plus the advice, otherwise nothing. Each warning format then gains a third `%s`. Whether this module's import table needs to list the new name still needs a look. Non-OSError exceptions still propagate. A test should raise EFBIG with a low `ulimit -f` and expect the advice in the warning, then raise ENOSPC and expect the old text with nothing trailing.